There is no way to look back over a game that is in progress. A player wants to step through the moves so far, one edge at a time, with each of their own moves judged, and then return to the game exactly as it was left. Without this, the only way to see what went wrong is to take moves back, which undoes the game.

Right now BoardView always draws the presenter's picture. Painting, owner marks, the last computer edges, descriptions and repaint tracking each read presenter_.picture() directly. A review has to put a different position on screen without touching the game. So I am giving the view an optional borrowed pointer, review_, with setReviewPicture and reviewing(), plus a single accessor, shown(), that every reader goes through. The alternative is to push the review's position into the presenter, but that would disturb the game that is waiting.

While a review is on, the board must not preview an edge, show values or hints, or draw the cursor. Otherwise it could suggest a move that can't be played. That means updatePreview, valuesShown and the end of paintEvent all need to check review_. Because the pointer is borrowed, whoever owns the review has to clear it before freeing the picture, and the form's destructor must do this too.

A test should check that painting and describe() follow the review's picture, that previews and values disappear during review, and that clearing the picture brings back the game's own picture.